Today the «Город» combo ignores «Область»: choosing another region refills the climate values, but the city stays on whatever it was, so people silently calculate Минская область with Витебск's station. The city should follow the region until the user, a case file or an opened source file actually picks a city. The missing-thickness warning should answer «Нет» on Enter, so one keystroke cannot calculate a layer away. And there should be «Файл → Сохранить исходные данные…» (Ctrl+Shift+S): it writes only the .isx, with no save dialog and no results file.

Right now the Click handler on cboObl only calls climateFill(). The region's coefficient values change, but cboGorod keeps its old item. So after the first region change the city almost always belongs to some other region, and nothing tells the user. The fix I want is a flag that says the city still follows the region. It starts true and is set false as soon as cboGorod gets its own Click. After climateFill(), a region change looks for the station that belongs to the region's name: Брест for index 0, Витебск for 1, Гомель for 2, Гродно for 3, Минск for 4, Могилев for 5. If no station matches, the city is left alone rather than guessed. The test renames climate[1] to «Лепель» to cover that case.

I could compare indices instead, since the station order nearly matches the region order. But the mapping would break as soon as the climate table changes. Matching by name is also what lets the "no such station" case be handled at all.

"Chosen" has three sources, and all three must stop the following. The first is the user in the window. The second is a case file, whose keys may come in any order. If cboObl were applied after cboGorod, it would overwrite the city, so a case carrying {cboObl 4, cboGorod 0} has to end with Брест. A case carrying only cboObl 4 should give Минск. The third is an opened .isx. There a city that belongs to another region counts as chosen, while a file whose city is the region's own keeps following. That way a later region change still moves the city. In the test I save Гомельская with Брест and Гомельская with Гомель, then reopen each and switch to Минская. The first must keep Брест and the second must show Минск. Between the two opens the prompter answers «Нет», so the edits are not kept. I also check that a chosen city does not block the region's own values: txtTot_1 still comes from regions[4].

The missing-thickness prompt ("В строке №6 заполнены данные слоя «Кирпич», но не указана толщина…") must use YesNoDefaultNo. Enter then declines, and no calculation or layer collection happens. The test pins the buttons of that message alongside its existing text.

For the new menu item I add mnuSaveIsx to the «Файл» group after mnuSave, with the Ctrl+Shift+S shortcut. Its click calls a dialog-driven save instead of going through cmdSave. If the Isx folder is missing, it is created first, and the status label says «Создан каталог «…».» once. The folder then stays empty when the dialog is cancelled, and the input stays modified. The first proposal is «Теплотехнический расчет» in that folder. After a save, the proposal is the file the input came from. A name without an extension gets .isx. No save dialog window opens, no message is shown, and nothing lands in Результаты. The status reads «Исходные данные сохранены в файле «…».». sourceDataPath points at the new file and the input is no longer modified. A second program must be able to open that file and read txtTv back.

On failure, for example a directory that does not exist, one message containing «не существует» is shown, and inputModified stays true. The test walks through cancel, success and failure in that order on the same form. It also checks the file request's kind, path and *.isx filter, so the proposal logic is pinned rather than only the write.